When sharing or inviting with a web image, the share panel opens only once the picture finishes downloading. By then the player may have gone to another page or tab, and the panel still appears over whatever is on screen. Also, if a second share or invite call starts while the first picture is still loading, the first panel's notices can say "邀请" when they shouldn't, or fail to when they should. The panel should open only if the player is still on the page where they asked to share, and it should keep the invite or share wording of that request.

Today the optional-argument showShareTitle sets the member isInvite_ as soon as it is called. When the image name is a local asset, it presents right away through the overload that takes a ui::Image. When the name starts with "http://" or "https://", it hands the name to net::ImageDownloader and presents from the callback. By then isInvite_ holds whatever the most recent call set. So an invite followed quickly by a plain share can show the invite's panel with share wording, or the reverse. The callback also presents with no check on what is on screen. It guards only on the manager still being alive and passes weakContainer.lock(), which may be null.

To fix the wording, I make the flag belong to the presentation, not to the call. I add a private presentPanel that takes isInvite, sets isInvite_ at the moment it presents, and then builds the content. The callback captures isInvite by value, so the flag that gets applied is the one from its own call. The public image overload keeps its signature and forwards with false, since it is the plain share path. Its header comment should say so. I don't stop setting isInvite_ entirely, because the panel delegate callbacks probably read it after presenting, and I haven't checked that yet.

For the screen check I use the ReplyPage::Asker helper that other screens are adopting. This manager is not a view controller, so I can't build the asker from *this. I use ReplyPage::Asker::visible() to note the visible page at call time, and I wrap the present in asker.show, so the panel opens only if that page is still the one the player sees. The local-asset path presents immediately and needs no check. I still have to confirm how visible() behaves when nothing is on screen, and that show simply drops the work when the page has changed. If the download fails, the panel still opens with no image, as it does now.

Tests should cover several cases. An invite with a remote image, followed by a share before the download finishes, should show the invite panel with invite wording if it opens at all. Navigating away before the image arrives should show no panel. Staying on the page should show it. Local images should show immediately with the correct flag.